The core's messages are fixed Japanese strings (such as the "no folder" one) that it hands to the windows as text. The core should say which message it means, and the window side should decide the words and show them. That keeps the choice of language and wording out of the conversion and renaming logic. The dialog and its tests should keep showing and checking exactly the same messages as today.

Today the convert dialog keeps two MessageSink pointers. m_messages falls back to m_messageBoxes when SetMessageSink gets nullptr, and m_run, when set, takes precedence in Messages(). ConvertDlgControls::Messages() hands out a MessageSink&. MessageBoxSink and RunProgressSink both derive from MessageSink and take finished text through ShowMessage. Once the core reports messages by identity instead of by string, that sink describes the core's side. The window needs its own interface that accepts ready text through ShowText and can turn a core message into its Japanese text. So the dialog's pointers, SetMessageSink, Messages() and the ConvertDlgControls interface all move to the window-side messages type. The fallback and precedence logic stays as it is.

I could keep MessageSink in the dialog and convert the text at each call site. But the dialog and the progress sink also show text of their own, and only the window layer knows the words. Putting the window interface on the controls keeps both paths in one place. I still need to check how a window sink is handed to core calls such as ListConversion, which take a MessageSink&. The tests' RecordingSink should record the text as the window shows it. The tests should then pin down that StartConversion and OpenListedFile with no folder produce exactly the Japanese no-folder text, compared through a helper that renders that message, with an OK button and an error icon.